metersim has no way to report which build it is. A user or a packaged demo cannot ask the simulated meter for its version, while the other command-line tools are gaining one. metersim should answer `--version` with its version, the same way the rest of the suite does.

Today metersim sets only its application name on QCoreApplication. Its QCommandLineParser offers help plus options such as --link and --model, and nothing else. Because there is no version option, `metersim --version` is rejected as an unknown option. meravo-cli is gaining a --version that prints ProgramVersion::line, and the demo that launches the simulator from the program's folder will probably want to identify which build it found. So metersim should take its version from the same ProgramVersion source and not keep a literal of its own.

The simplest path is to pass ProgramVersion::text() to QCoreApplication::setApplicationVersion and call parser.addVersionOption(). Qt then handles both -v and --version, prints the name and version, and exits before the pty is set up. That means no "ready PATH" line and no link left behind. A test should pin down that --version exits with code 0, prints text carrying the version, and creates no link.